When an Ogg stream loses pages and the first granule position found after the loss is on the stream's last page, the index gets the lost frames wrong. That last page's granule can trim the stream's end, so the granule undercounts the frames the loss held. Sometimes it even falls before the frames already counted, and then no correction is made at all. Pages after the loss end up placed too early, and their seek and restart positions are off. The indexing should count the lost frames correctly in this case too, so positions after a loss stay accurate up to the end of the stream.

Today indexPage handles a pending loss when it reaches the first page whose granule converts, through countOfGranule, to a frame count at. It acts only if at is at least indexing.count and at most indexing.mostLost beyond it. In that case it shifts the end of every page from lossPage on by the gap, and the restartAt of the pages from lossResolvedFrom up to waiting by the same gap. It then sets count to at. This is right in mid-stream, where a granule marks exactly where the frames are.

The trouble is a granule on a page with ogg_page_eos set. There the granule can end the stream before the page's packets run out, so at is smaller than the frames actually decoded. The gap then comes out short by up to a packet. If the trim is larger than the frames truly lost, at falls below count, the range check fails, and the loss is silently left uncorrected. Setting count to at would also wrongly pull the count back by the trim.

Lost data can only be whole packets, so I round the gap up to a whole number of packets. If every packet carries its own duration, as when FirstPacketPrimes() is false, I take the unit to be the frames of the last audio packet counted before the loss. That means tracking the frames of each packet as it is counted and saving that value when the loss is detected. I don't use GetMostPacketFrames() as the unit, because it is an upper bound rather than a real packet length and would overshoot. I skip rounding when the first packet primes the decoder, because packet frames there do not map cleanly onto durations. A gap just above minus one unit rounds to zero, meaning nothing was lost beyond the trim. A unit of zero, when no packet came before the loss, disables rounding. The mostLost bound still applies both before and after rounding. Finally, count advances by the gap instead of being set to at, so the trim never shrinks it.

Tests should use an eos page after a loss whose granule trims part of a packet. They should check that the shifted ends and restart points move by whole packets of the earlier packet's length. They should check that a gap slightly negative yields no shift and is not rejected. They should also check that priming codecs and mid-stream pages behave as before.